When a user empties the API key field but the key in use changed after the form showed it, saving keeps the key and says nothing. Clearing the key held can also leave some of our keyring entries behind, depending on their time. Users should be told when their key was not removed, and a clear should remove every entry of ours.

Today `plan_key` deletes only when the record is keyless and `clearedKey` equals the key held. If it names another key, the NotShown path quietly restores `before.api_key` and the Unknown path reads again. Either way the reply is null, as if the clear had worked. The delete also passes the recorded clear to `delete_api_key`, so an entry with a later keyring time, which can happen once the clock has been set back after a store, probably survives. I want the plan to record that another key was cleared, so the save answers with a new "key not removed" text instead of null. The delete should pass an empty `KeyClear`, removing every entry of ours. `KeyPlace` should also keep the time of the last store, even a refused one, so a later clear is timed no earlier.

The header comment for `update_settings_command` then has to list the new answer and say that a clear covers every entry, whatever its time. Tests should pin four things. Clearing a stale key keeps the held key and returns the new text. Clearing the held key empties the keyring even for entries timed after the clear. A refused store still sets `stored_at`. Typing a new key while naming a cleared one is not flagged.